When a save overwrites a header that only holds definitions and loses nothing in being rewritten, it asks no question but still leaves an extra "original" copy next to it. That copy is clutter: nothing was lost. Such headers should just be rewritten, with no question and no original kept.

In AdoptHandWrittenHeaders, each header that is about to be overwritten is read back from its new text. LinesNotCarriedOver then gives the lines that would be lost. The question is asked only when `dropped` is non-empty. But the check for an existing original and the step after `if (!copyExists)`, which probably stores the original, run whether or not `dropped` is empty. So a header whose content all survives, with only the layout of its definitions changing, still gets a kept original. The simplest fix is to `continue` as soon as `dropped` is empty. That skips the status lookup and the copy in one place, and the question no longer needs its own `!dropped.empty()` guard. I am not adding a separate flag around the copy step, because that would spread the same condition across two spots.

The declaration's comment has to say that only files where something would not be carried over are asked about and keep an original. The existing test for a header of only definitions now has to expect that no original exists and that nothing was shown. It should probably use a richer header with a leading comment, an include guard and a blank line, assuming those all count as carried over. It should still check that the ordinary backup, appconfig.bak, holds the old bytes, so the content stays recoverable.